When a parameterized case fails in the reference-case and absence-case test suites, gtest prints the case parameter as an opaque dump of its bytes. That makes it hard to tell which case broke. Each case already carries a name, and failure output should show that name instead.

The suites ReferenceCaseTest and AbsenceCaseTest are built on TestWithParam over plain structs, CReferenceCase and CAbsenceCase. Neither struct has a printer, so gtest falls back to printing the raw bytes whenever it reports a parameter. Every case already has a descriptive name field, so the output could say that instead. A sibling test file with CDaysCase and its own CAbsenceCase suffers the same problem and needs the same fix.

I prefer a PrintTo overload next to each struct over an operator<<, because PrintTo only changes how gtest displays the value and adds no general streaming to the types. The overloads have to live in the same namespace as the structs so gtest finds them through argument-dependent lookup, and the file needs an ostream include. To check the fix, I can make a case fail on purpose and confirm the failure message names it.